The manifest-driven test expects afl-small.pdf to be refused, but the loader now rebuilds a missing cross-reference table from a file's objects, so this file loads. The test should expect it to load under damage tolerance rather than fail on a stale listing.

ExpectedOutcome takes the outcome the manifest lists for each file, with one override: junk2000.pdf becomes "tolerate_damage" because the loader finds its header past the first 1024 bytes and reads it from there. afl-small.pdf holds three sound objects and a trailer but has no cross-reference table and no "startxref". The manifest lists it as refused, yet the loader reconstructs the table from its objects, so it loads. As things stand the test would report that mismatch as a failure.

I'll add afl-small.pdf to the same override beside junk2000.pdf and extend the comment to explain why. I won't edit the manifest, since it probably records the outcomes the source of the corpus expects and should stay as it is. The test should then confirm that afl-small.pdf loads under damage tolerance and that every other file keeps its listed outcome. If the file is missing from the corpus, the present-rows filtering skips it.